Building at high optimisation with GCC 12 produces spurious -Wrestrict "overlapping copy" warnings wherever a temporary std::string is built by chained `+` concatenation. That includes the YAML alias-bomb test's name construction. The warnings should go away so the build is clean, and behaviour should stay the same.

In the alias-expansion test, each iteration builds a line such as "l3: &l3 [*l2, *l2]" by gluing string literals to std::to_string results with a chain of `+` operators. GCC 12 at -O3 misreads chains like this, where the result is a temporary string, as overlapping copies and emits -Wrestrict. The same pattern turns up in the sequence renderer, the task-list test helper and the display detail line. Splitting the chain into separate `+=` calls would work, but here a single fmt::format call with positional arguments {0} and {1} is clearer. It states the line's shape directly and reuses each index twice.

The produced text has to stay byte-for-byte identical. That means "l{0}: &l{0} [*l{1}, *l{1}]\n" with i and i - 1, including the trailing newline, so the 40-level bomb still nests the same way. The test needs fmt/format.h included. Its assertion, that parsing the bomb fails, is exactly what should still hold.